The AAC filterbank test file mixes two concerns. Most of it checks numerics: the split-radix FFT and MDCT cores against double-precision transforms, the block-floating-point steps, the window tables, a TDAC round trip, and the window-sequence edge cases. It also has one test that pins which error code each MDCT entry point returns for bad arguments, and in what order. I want this file to cover the filterbank's numeric behaviour only, with the header comment saying exactly that. Argument validation should be covered where the library's argument checks are tested.

The file ends with ArgumentChecksInOrder. It feeds invalid arguments to okvsMDCTInv_AAC_32s16s, okvsMDCTInv_AAC_32s_I, okvsMDCTFwd_AAC_32s_I and okvsMDCTFwd_AAC_32s and expects specific codes. A null pcm pointer gives okvErrNullPtr. Window sequence 4 on the inverse, or 5 on the forward, gives okvErrAacWinSeq. A bad shape gives okvErrAacWinShape, and a zero pcm step gives okvErrAacPcmStep. A length of 2048 on the in-place inverse, or 1024 with sequence 0 on the in-place forward, gives okvErrSize. Several calls pass more than one bad value at once, so the test fixes the order in which the checks run, not only that each check exists. That is a statement about the API contract, not about the filterbank math. The rest of the file, ending with StartStopOverlapSaturationAndStep, is about transform output.

I'm taking the test out of this file and narrowing the opening comment. It currently ends with "and the checks"; it will end at "the sequences' edge cases". Leaving the test here and just renaming it is the obvious alternative, but that keeps API-contract assertions mixed in with numeric tests. I'd rather the check order live next to the code that defines it.

Removing the test must not drop the coverage. I still need to confirm that a test elsewhere pins each of these cases, including the multi-fault calls that fix the order. If none does, it has to be added there in the same change. Nothing else in this file should change: the closing brace of StartStopOverlapSaturationAndStep and the anonymous namespace stay as they are. The build's test list should also be checked in case it names this test.